The script formatter allocates far more than the script it formats, which makes very large scripts slow or impossible to format. It keeps a second copy of every word's position, builds a global table of upper-cased spellings, and keeps the parser's positions alive during the final read-back check. Casing is also too broad: a word is rewritten to the manual's spelling if any statement anywhere uses it as a choice word, even inside a statement where it is not one. Memory use should scale with the script, and a word should only be re-cased where its own statement reads it as a language word.

Today `scan` cuts the script into items that each hold a kind, a begin offset, an end offset and an `unclosed` flag. `assign_statements` then walks every item a second time, building two parallel vectors: the token indices and their line/column places. It matches each parsed statement against these with a cursor `rp`. Re-casing looks up `upper(t)` in `canonical_words()`, a static `unordered_map` that collects every statement's keyword, every choice word of every statement, the operand words, `var_word` and `define_keyword`. Every word written costs one string allocation for the upper-cased key.

This has two costs. Memory: each item carries two `size_t` offsets, and the extra vectors and the map come on top. `format_script` also keeps `positions` around while the laid-out text is parsed again to check it. Meaning: because the table is global, a plain identifier that happens to match a choice word of some other statement gets re-cased in a statement that never reads it as a word.

I make `item` compact: `begin`, a `uint32_t` length with an `end()` helper, the kind, the flag, and a `token_position place` that `scan` fills in one pass after cutting. To keep lengths within 32 bits, `scan` refuses scripts over `UINT32_MAX` bytes by returning nothing, which the caller already treats as "leave the text alone". Columns are clamped to `UINT32_MAX` as before. With places stored on the items, `assign_statements` needs no side vectors. A `next_word` helper skips comments. A statement is plain when its words are the next words of the file, each at the parser's position, with the same text, and not a DEFINE name. Its tokens then get the statement as owner, and the cursor moves past them. The old `owner_[it] == none` test goes away because the cursor only moves forward. The loop also stops once no words are left.

For casing I drop the map. Instead `canonical_word(kind, t)` asks `words::statement_kind`, `words::operand_kind`, and only the choices of the statement being written. Those lookups are probably case-insensitive already, which removes the per-word allocation and the cross-statement matches. Edge cases: empty text, or text not starting with an identifier character (strings, punctuation), returns "" early. A result equal to `t` is skipped. A canonical spelling that collides with a DEFINE name still leaves the word alone. Labels and the name after GOTO/GOSUB are still never re-cased. One thing I need to check is that DEFINE and VAR still resolve: the old table added `define_keyword` and `var_word` explicitly. I expect `statement_kind` and the operand words to cover them, but I should confirm.

Other edits follow from this. Every `.end` use becomes `.end()`: in `spread_glue`, in the verbatim region output, in `prev_end`, and in `ends_in_define_name`. `text_of` uses `length`. `run()` reserves the output buffer, and `scan` reserves its item vector. `format_script` clears `positions` before the read-back so that memory is free while the second parse runs. The `<unordered_map>` include goes and `parser/parser.h` comes in, probably for the `words` lookups and `cmd_kind`.

Tests should pin down several things. Output for existing scripts must be unchanged, including CRLF text and comments between words of a statement. Keywords, choice words and operand words written in lower case must still become their manual spelling. A word that is a choice word only of some other statement must stay as written. DEFINE names that collide with words must be left alone. Statements whose positions drift, because of glued or odd text, must stay verbatim. Last, a script ending in an unclosed block comment must format as before.